The F6 "save scene" key and the "frame model in focus" command do nothing in the viewer today. F6 should write the current scene back to the scene file it was loaded from, and framing should fit the focused model in view. When a single model file was opened on the command line, there is no scene file to save to, and the user should be told so instead of having the key silently do nothing.

Right now ShellCommands only holds a Shell reference, and saveScene and frameModelInFocus are empty bodies. Both need the Scene. Scene is not part of Shell, because the loop keeps it separately, so I'm passing the scene into the ShellCommands constructor and keeping a reference to it. The construction in openPanel already has the scene at hand. Saving also needs to know where the scene came from. I'm adding a sceneFile string to Shell. readScene sets it to "scene.txt" when it reads that file. When a model file was given on the command line and a scene is made for it, the string stays empty.

For saveScene: if sceneFile is empty, I explain that nothing was saved. Otherwise I call the writer. A successful save only goes to the log. A failure goes to the log and also shows a message box. After that box closes I set dialogJustClosed, so the Escape that dismissed it does not quit the viewer. A test should check that F6 writes a scene that reads back the same. It should also check the model-only case, where there is no scene file to save.